Workers and the main window exchange messages whose payload type is never checked. A worker can pass any record, or a bare integer, with any message, and the window's handler casts the payload back to whatever type it expects. A mismatch compiles without complaint and is only discovered at run time. Page numbers are also bare 1 to 5 scattered across the code. The page shown and the shared current-page value are set in separate places and can drift apart. I want each message bound to its record type at compile time, pages referred to by name, and one place that switches pages.

Today the header exposes `SendToMainWindow(unsigned, std::intptr_t payload = 0)` plus a template that deduces `Record` from whatever argument it gets and sends its address. On the receiving side the window reads the payload with a `reinterpret_cast` to the type the handler assumes. Nothing connects the two, so a worker that sends the wrong record is accepted without complaint. The progress messages go further and pass the percent as the raw integer payload. `g_currentPage` is compared against literals (`== 3`, a local `kPaymentPage = 3`). In `InitWindow` it is assigned apart from `ShowOnlyPage`, so it is easy to change one and forget the other.

I will make the message number a template parameter and take the record as `RecordOf<Message>`, so the type follows from the message and a wrong record is a compile error. Messages without data take `NoRecord`, and a `requires` overload lets callers write `SendToMainWindow<MSG_PAYMENT_TIMEOUT>()`. The receiving side should use the matching `ReadRecord<Message>`, which probably sits next to `RecordOf` in WorkerMessages.h. Progress percents then travel as a record with a `value` field. Keeping the deducing template would leave the hole open, so it goes. Because the templates call `channel.Send` directly, the header has to include WindowChannel.h instead of forward-declaring the class. `SendThrough` also lets a caller that already holds a channel reuse the same typed path.

For pages, I will add a `WizardPage` enum but keep `g_currentPage` an `std::atomic<int>`. Workers compare it against these names, so the values must stay 1 to 5. `ShowPage` becomes the only writer, and it sets the atomic before toggling visibility. `IsPageShown` combines "a window is published" with the page check. Sending copies the `shared_ptr` from `MainWindowChannel()` before waiting, so the channel outlives a window being torn down while a worker blocks in it.

The other changes follow from this: every `SendToMainWindow` call site, the handler's casts, the payment checker's constant, and the close-request comparisons. Tests should pin down that sending returns false when no window is published, that `IsPageShown` is false then, and that after `ShowPage(PAGE_DOWNLOAD)` the atomic reads 4. A compile-time check should confirm that a mismatched record is rejected.